Saving or loading a configuration on the first page does not yet capture the accessories group: the throttle, feet, filler cap, pressure gauge and remote control, each with its box and chosen item. The tank group and the valves group are left out too. A saved configuration should bring back the whole unit. Separately, when a specification build re-filters the gauges by tank type, the gauge list should keep its gauge if it is still among them and otherwise show no choice.

Right now the accessories group only reacts to its boxes, the tank type and unloading. The main window joins only the drive and coupling groups to the configuration commands, so nothing writes or restores the accessories. I will give AccessoriesGroup the same pair that the joined groups have, writeTo and applyFrom. They go through the ConfigurationKeys helpers, with a caption for chosenKey and a lower-case name that setKey adds to the skipped list when a key can't be found. The header needs only a forward declaration of Configuration and an include of QStringList for the reference parameter. In applyFrom, each box must be set before its list, because the box's rule enables or empties the list. Setting the key first would let the rule wipe it.

The filler cap is a special case. When its box is unchecked, its list can be disabled and still show stale text. For that state I store the bare keyOf rather than calling chosenKey, so the user gets nothing to report. The tank and valves groups join in the same way. followRefilteredGauges either re-sets the current key, so the dataset sits on it, or clears the choice. A test should round-trip a configuration through write and apply with every box in every state, and check that an unknown key ends up in skipped.